Two problems with how the exchange client handles answers. First, it buffers whatever body comes back with no limit. Since the body is counted after decompression, a small compressed answer can unpack to an unbounded size and exhaust memory. An answer whose decompressed body passes 64 MiB should fail the call with a clear "answer too large" text. Second, error texts the client returns, whether the transport's own or the exchange's echoed error, can quote the API key or secret. Those stretches should be withheld, the same way the checks tool already withholds them from what it prints.

Today `collectBody` casts its user pointer to a `std::string` and appends every chunk libcurl delivers, always returning `size * count`. Nothing bounds the total. The bytes it sees are already decompressed, so the size on the wire says nothing about how large `responseBody` can grow. On the error side, `Client::call` passes `answer.error()` straight to `fail`. `exchangeErrorText` builds either "code=…, msg=…" or "rsp=" with the raw body, also unfiltered. An exchange that echoes a request, or a transport message that quotes a URL, can therefore carry credential text out to whoever logs the error.

For the size, the cap has to be enforced where the decompressed bytes arrive, which is the write callback. Checking the body length in `perform` after the transfer would be too late, because by then the memory is already spent. I'll wrap the string in a small `BodySink` with a `tooLarge` flag. When a chunk would push the body past `kMaxAnswerBody` (64 MiB, declared in the header next to `HttpAnswer`), the callback sets the flag and returns 0. Returning anything other than n ends the transfer. I'll write the test as `n > kMaxAnswerBody - sink->body.size()` rather than adding the two. The body never exceeds the cap, so the subtraction cannot wrap, and there is no addition left to overflow.

In `perform`, the `tooLarge` check has to come first in the error chain. It must come before the `CURLE_ABORTED_BY_CALLBACK` branch and any generic strerror, so the caller gets "answer too large: its body passed 64 MiB after decompression" rather than a vague write error. The handle still goes back through `impl_->give` as before. The success path moves `responseBody.body` out. The `perform` doc comment should gain the new failure case.

For credentials, the checks tool already has a local `Scrubber` class. Its `operator()` replaces the whole text with "(withheld: the text quoted part of a key)" whenever a key, or any 12-character piece of a longer key, appears. Copying that class into the client would leave two diverging copies. Instead I'll use one shared `SecretScrubber`, and the checks tool will call its `scrub` in place of the local class. The shared version withholds only the quoting stretch and keeps the rest, which is more useful in an error. `Client` gets a `scrubber_` member built from `apiKey_` and `pemSecret_`. It is declared after both, so they are initialized by the time it is constructed. `exchangeErrorText` takes the scrubber as a parameter and scrubs both of its return forms. `call` scrubs the transport text too. The `call` comment and the `exchangeErrorText` header comment should say the credentials are withheld.

Edge cases: a body of exactly 64 MiB must still succeed, since the comparison is strict. A chunk that straddles the limit fails as a whole rather than being truncated, and a partial body is never handed back. Empty keys are presumably skipped by the shared scrubber, as the old one did, but I should confirm that. Any other callers of `exchangeErrorText` must now pass a scrubber, so they need a look.

Tests should pin down the boundary: a decompressed body at the limit passes, one byte over fails with the "answer too large" text. They should also check that a compressed payload expanding past the cap is refused. An error body echoing the API key or a piece of the PEM secret must come back with that stretch withheld in both the code/msg and raw rsp forms. A transport error quoting a key must be scrubbed as well. Finally, the checks tool's rows should still withhold key text under the shared scrubber.